An idle program still wakes more often than it needs to. The tray icon and the D-Bus status shown through the control service show only the traffic lights. Yet they are told about clock ticks as if they also showed ages such as "vor 5 Min.". So the engine keeps ticking every minute even when no light will turn for hours. Views that show only lights should let the engine sleep until a light turns. An open panel that shows ages must still get a tick about once a minute. A closed panel should ask for nothing.

Today the static EngineWatch::passOver records the next moment a view's texts change, using ViewModel::nextChange(engine). That moment always counts the ages. The engine, though, does not learn from the watches when they next need it, so a view of lights alone can do nothing to stretch the ticks. I want each watch to say what it shows: lights only, or lights and ages. The default stays lights and ages, so existing callers keep their behaviour. ControlService passes lights only, because it sends no ages. The member passOver then computes the next change for that kind of view. When clockMatters_ is true, it asks the engine to wake at shown_.next. A closed panel asks nothing and catches up when it opens.

This means nextChange needs a flag for whether ages count. The engine also needs a wakeAt that keeps the earliest request. I still have to check how wakeAt merges requests from several watches. The simpler alternative is one engine-wide minute tick, but that is exactly the cost I am trying to remove. Attention checks for red and remind hours must wake the engine too, so I also track an attention wake time.

The test sets up a task whose log is 30 minutes old, with warn_hours of 10 and red_hours of 20. After the icon draws, the next tick must be more than four minutes away. Drawing a closed panel must not shorten that. Once the panel is open, its next draw must bring the next tick within a minute.